Building the token list for a paired program copies every token of the deployment file into a new list, even though most of them end up in the same order. For large deployment files this is wasted work and extra memory traffic on every build. Assembling the paired program should move only the tokens that actually have to shift, and the resulting token order must stay exactly the same.

Right now `Paired::tokens()` reserves a fresh `out.tokens` and moves four pieces into it in order. First come the workload's `uses`. Then comes the deployment's tokens up to the brace that `closing_brace` finds for `fn main`. Then the workload `body`, and then the rest of the deployment. So every deployment token is moved into a new buffer. The deployment is the bulk of the result, and its list already exists. I can take it over with `out.tokens = std::move(d.tokens)`, reserve room for the two insertions, and insert the body at the closing brace and the uses at the front.

Order matters here. I compute `close` as a `ptrdiff_t` before anything is inserted. The body goes in at `begin() + close` first. Only after that do the uses go at `begin()`, because putting the uses in first would shift the offset. Reserving up front keeps both inserts to a single allocation, and tokens after each insertion point are the only ones moved. I need `std::make_move_iterator` for `insert`, so `<iterator>` is needed. A test should check that the final order is still uses, the deployment up to the closing brace, the body, then the brace and the rest. It should include an empty `uses` and an empty body.